The command-line test suite also holds a test that writes malformed requests straight onto the device's control socket. That is not the command line's job, and it probably duplicates what the control bad-input tests already cover against the running probe. The command-line tests should exercise only what goes through iossim's commands, so each layer is tested in one place and the suite stays focused and quicker.

Right now TheDeviceAnswersMalformedRequestsWithErrorsAndGoesOn boots the probe and bypasses iossim. Through a local rawRequest helper built on test_support::rawControlRequest, it sends a list of bad lines straight to the socket: an empty line, an unknown verb, an extra argument or a doubled space, a leading space, short or negative touch arguments, a control byte, a fractional multitouch. It expects each reply to start with "error " and be longer than that prefix. It then floods 100000 bytes with no newline and checks that the state is still active and that the callback count is still 4. None of this goes through the command line. The ControlBadInput tests, which now start the probe through IossimSession, look like the proper home. They give each request its own error line and cover the too-long request. So I'd rather delete this test than keep a second, weaker copy here.

Before deleting, I need to check that the ControlBadInput case table covers these malformed forms, the newline-less flood, and the "no bad request reached the app" check. Anything missing should move there, not be lost. Once the test goes, rawRequest has no other user, so the control_request.h include goes too, as long as nothing else in this file uses it. The remaining command-line tests, such as the refusal cases and the help output, should still build and pass unchanged.